The panel's width and its normal and compact heights belong to the shell's popover class, but they describe the panel's look, not the window that hosts it. They should sit with the rest of the panel's visual settings, so that the popover, tests and other UI code can share one set of dimensions.

Today Popover holds kWidth, kHeight and kCompactHeight as static constants. wantedSize() picks the compact or normal height from the advanced interface preference. becomeWindow() uses the width and the compact height as its minimum size. The AppDelegate test checks that the compact preference yields Popover::kCompactHeight. These numbers belong to the panel's design, so I am moving them into ui::PanelTheme as width, height and compactHeight. Keeping aliases on Popover would leave two names for one value, so I am removing the Popover constants outright. That makes the compiler catch every caller that still uses the old names.

Popover.cpp needs to include ui/PanelTheme.h and read the three values from it in wantedSize() and becomeWindow(). The AppDelegate test should include the theme header and compare against ui::PanelTheme::compactHeight. That keeps it pinning the behaviour that matters: scrolling plus the compact flag gives the compact height. I should also look for any other uses of the removed constants.